The "does this URL use https" test exists in more than one place, each with its own copy of the lowercase-and-compare on the first five characters. The request-flag code in particular needs the same answer as the port choice. Give the URL helpers one shared, case-insensitive https test that callers elsewhere can use, so the checks cannot drift apart.

Right now UrlPort lower-cases Left(url, 5) with ToLowerAscii and compares the result with "https" to choose 443 or 80. RequestFlags in the fetch code does the same thing by hand to decide on kSecure. That code is being reworked anyway: it drops kReload, kNeedFile and kIgnoreRedirectToHttps, and it needs only a yes-or-no answer. Other files are also moving from ToLowerAscii comparisons to EqualsIgnoringAsciiCase. So I'm adding IsHttpsUrl next to UrlHost and declaring it in the header, with a comment that it is a case-insensitive prefix test.

Using EqualsIgnoringAsciiCase avoids building a lowered copy just to compare it. A URL shorter than five characters gives a shorter Left, so the size check should simply return false. The test is a prefix test only, so "httpsfoo" still counts as https, the same as it does today. Tests should cover "HTTPS://", "https://", "http://", an empty URL, and UrlPort returning 443 or 80 when the URL names no port.